The command-line converter explains a failed or unusual folder job well only when it converts one folder in place. A directory, a profile's mail tree or an Apple Mail .emlx file goes through the tree converter, which needs to say the same things in the same words. Those are: why a job failed (the state directory or another program's lock), where an interrupted conversion's folder differs, where the original is kept and how `--undo` restores it, and warnings about files left behind or kept. A tree conversion should tell the user exactly what a single-folder conversion would.

Today the words for a folder job's outcome live only in the file that converts one folder in place. `JobReason` builds the failure reason from the last error and the `SJobResult`, and `TellWhatIsKept` prints where the folder differs and where its original is kept. Both are local to that file, so the tree converter cannot call them. It would have to copy them, and the two copies would drift. The shared file already holds what the converter's parts have in common: `PROGRAM`, `LastReason`, `Count` and `TakeOwnerAndMode`. That makes it the natural home, and I move both functions there unchanged and declare them in its header. The header then needs the job result type, so it includes `convert.h` and `store_files.h`.

With the pieces shared, I also want one call per outcome, so each caller does not reassemble them. `TellJobFailed` prints "cannot convert", followed by the reason when there is one, and then whatever is kept. `TellJobDone` covers a job that succeeded but has something to report. That can be a summary file it could not delete, or an interrupted conversion it completed, which mentions the appended bytes it kept when `appendedKept` is above zero. It can also be old contents kept in `keptOld` from `keptFrom` on. The single-folder path probably already prints these after a job, and it should call the shared functions so its wording stays the wording the tree uses. I still need to check that path for any text that differs.

Some details need care. `JobReason` must read `GetLastError()` before calling `LastReason()`, because the lock check compares the saved error against `ERROR_FOLDER_LOCKED`. An empty `stateDirectory` means the directory could not be found, and the message suggests HOME is unset. For a locked folder, the lock file is named after the resolved path, because the job locks the folder through its links. If `ResolvePath` fails, the name falls back to the path as given. In `TellJobDone`, the error for the file left behind is long gone by the time of reporting. So I restore `leftBehindError` with `SetLastError` before calling `LastReason`. The mail's From, Date and Subject lines are printed only when they are non-empty. `quiet` suppresses only the completion note. The warnings about files left behind or kept still print.

`DirectoryOf` and `ReadWhole` also leave this file and its header. The header comment stops promising files read whole. Before dropping them, I have to confirm that no remaining caller in the converter uses them, or move them next to whatever still needs them. Since this file now builds `std::string` values itself, I include `<string>` directly rather than relying on the header to pull it in.

In the in-place converter, a path ending in `.emlx` now goes to `ConvertTrees`, and its report goes to `TellTreeReport` with `walked` cleared so a single file gets no summary. That is the other reason the tree side needs these messages. The tree converter's job handling then has to call `TellJobFailed` and `TellJobDone` instead of printing its own text.

Tests should pin each message exactly. They should cover the missing state directory and a named state directory with the reason appended, and a lock failure naming the resolved `.lock` file. Differing at a byte and differing somewhere before a byte need separate cases, with empty mail lines skipped. The kept-copy line should carry the `--undo` hint. The left-behind warning should show the saved error, not the current one. The completion note should be suppressed by quiet, while both warnings still appear.